When points are read from an OziExplorer waypoint file, the altitude field must be taken as feet, which is how OziExplorer stores it, and turned into metres rounded to the centimetre. The value −777, an empty field or any text that is not a number must mean the point has no height. Otherwise imported heights would be wrong or made up.

ReadOziWptPoints fills PointFileContent.Points, and each point's Height is a long double in metres. The altitude is the fifteenth comma-separated field of a waypoint line. OziExplorer writes it in feet and uses −777 as its "no altitude" marker. I need the reader to multiply by 0.3048, round to whole centimetres, and keep the sign, so −10 ft becomes −3.05 m. Surrounding spaces, as in " 5259 ", should be trimmed first, which gives 1602.94. The marker, an empty field and non-numeric text like "x" all leave the height at 0, which is what this structure uses for "no height".

The test compares heights with exact equality against long double literals, so the rounding has to land on exactly the value a literal such as 106.68L parses to. The safest way is probably to round the height in hundredths to a whole number and then divide by 100 in long double, rather than formatting and reparsing. A table-driven test is enough. It builds a minimal four-line Ozi header plus one waypoint line for each altitude and checks the single point's Height. It should cover plain values (350, 1000), padded text, the −777 marker, garbage, empty, and a negative value. SCOPED_TRACE on each case shows which input failed.